When the savings plan fails to load on the savings overview, the screen shows the generic "no data" empty state. That state tells the customer to change the date or their filters and offers a "change filters" button. None of that fits a failed request. It also makes the failure look like a final answer.

What is wanted instead: a failed load keeps the overview under its loading look, with no intro and no empty state. The customer is told of the failure once, through the host's notifier or else the warning toast. Opening the screen again then shows the plan.

Today `buildContent` checks `loading()`, which is `loadingSavings || loadingTransactions`. Once neither is loading, `savingsLoadFailed` together with no savings value returns an `EmptyState` built around "vesk_sdk_str_no_data...", with the change-filters text and action. A missing plan or a plan without `values` returns the intro, and anything else gets the scrolling overview. `body` wraps the content in `loadingPlaceholder` only while `loading()` holds. So a failed fetch ends up on a page that reads like "your filters match nothing". That is the wrong message, and its filter action cannot help.

The cause is that the failure is treated as a third kind of answer alongside "plan" and "no plan". It should be treated as the absence of an answer. Showing the intro would also be wrong, because the intro implies the customer has no plan. The honest look is the one the screen already has for "not known yet": the loading placeholder over the overview skeleton. I want one predicate that means "render as loading": still loading, or the load failed and no savings value is held. I'll call it `inLoadingLook`. Both `body` and `buildContent` should use it, so the placeholder and the choice of content cannot drift apart. I keep `loading()` for the places that really mean "a request is in flight"; I still need to check who else calls it.

With that predicate, `buildContent` goes to the intro only when not in the loading look and the plan is missing or has no values. Every other case builds the overview, and the failure case gets the placeholder wrapped around it. The toast is applied over the placeholder, not inside it, per the existing comment in `body`. The warning toast for the failure should therefore stay visible and enabled while the overview text underneath is disabled. I need to confirm that the failure toast is applied the same way as the saved toast.

There are edge cases. If a previous load succeeded and a reload fails, `savings` still has a value, so the old figures keep showing rather than the placeholder; that seems right. Transactions may still be loading when the savings failure is reported, so a test cannot simply wait for a particular text to appear. It has to poll until either the notifier fires or the failure text shows. The reopened screen must still fetch again and show the plan. The placeholder must not latch onto anything that survives between screen instances.

For tests, the by-answer case table no longer has an empty-state row. The "no answer" (dropped connection) case belongs with the failed-load test, so the table narrows to figures versus intro. In every case it should assert that "vesk_sdk_str_no_data..." never appears. The failed-load test should build the window directly and wait as described above. It should then pin down several things:
- "vesk_sdk_str_your_savings" is present but not enabled (placeholder).
- There is no intro and no empty-state text.
- The failure text appears once and enabled only without a host notifier.
- The notifier hears it exactly once when one is set.
- The second opening shows the plan.

Then I'll rename the tests and rewrite the comment to match.

The empty-state strings and the "change_filters" action may now be unused on this screen. Whether they can go depends on other screens, which still needs a look.